Style errors don't say which file they are about. Importing a file with no styles shows only "No style found in the file". A document or file with the wrong root gives "Error loading Style file: StyleStates Root not found". A broken shipped style picked from the Styles menu says nothing about where it lives. Each message should name the full path, with the reason in parentheses, so the user can find and fix the file.

Separately, Save New Style only adds ".qdns" when the typed name has no extension at all. So "mine v1.2" or "notes.xml" is saved without it and never shows up as a style. Any typed name not already ending in ".qdns" should get it.

Today `ImportStyleFile` receives the document and a file name. When the root is neither a document nor `StyleStates`, it throws with the fixed text "Error loading Style file: StyleStates Root not found". When `LoadStyleStates` finds nothing, it shows the bare `NoStyleFound` text. `ApplyStyleMenuItem` passes an empty file name because the shipped style is opened through `OpenDocument()`. So even if the message carried a file name, the menu path would have none to give. That is the root of the missing name, and it is why the shipped-file case has to be fixed alongside the import dialog.

I'll give `ImportStyleFile` a third argument, the source the document came from. `ApplyStyleMenuItem` will pass `styles->Items(index)->FileName()`, and the function will use the source when it is set and the file name otherwise. I prefer this to filling the existing `fileName` argument from the menu. That argument probably also decides things like document-versus-style handling or undo naming, and a shipped style shouldn't change that behaviour just to get a better message.

Both messages should follow one form, "Error loading Style file: <path> (<reason>)", built by shared helpers rather than by hand in two places. Then the parse failure of a malformed shipped file and the wrong-root failure read the same way. `NoStyleFound` gains a trailing space so the path follows it directly. The parse-error path for the malformed shipped file also has to produce the path plus " (". Where that message is built, probably in the style item's `OpenDocument`, still needs a look to confirm it uses the same form.

For Save New Style, the current rule seems to add ".qdns" only when the name has no suffix. "mine v1.2" has a suffix after its last dot, so it is kept as typed, and so is "notes.xml". The simple fix is to append ".qdns" unless the name already ends with it. That gives "notes.xml.qdns", "mine v1.2.qdns" and "tree.qdn.qdns". The last one is a fresh name, so there is no question and OK succeeds. The existing rules for replacing files stay unchanged:
- An existing style file is replaced only after the user says yes.
- A folder is refused.
- A non-style XML file is refused.

I should check whether the ending test should ignore case, as the other lookups do. At minimum an exact ".qdns" must not be doubled.

The tests should pin down each message in full, not just a prefix:
- Importing the empty file gives "No style found in the file " followed by its path, with the undo stack unchanged.
- Importing "other.qdns" ends with the path and "(StyleStates Root not found)".
- The broken shipped file, once malformed and once rewritten as a well-formed `<Other/>`, names `Shipped()/Broken one.qdns` in both cases. The second case proves the menu path passes the source through.

In the save-form table, the `<Tree/>` fixture has to become "tree.qdns", since "tree.qdn" no longer maps onto it. Then typing "tree" still reaches the refusal. A new row covers "mine v1.2" getting the extension appended, and the "notes.xml" row now expects it too.